The IFF string-table read and write routines report failure in a clumsy way. They return a bool, set a global gErrLocation, and record a "trap" that tests can only catch through a special recorder fixture. Every caller has to check the return value and read global state to learn what went wrong and where. I want each failure to arrive as one error that carries the procedure name, the stage number and the fault kind, with nothing to check on success. The tests should state exactly that for each failing input, and should still verify the partial results left behind.

Today gsReadSTRSegment and gsWriteSTRSegment return a bool. Along the way they update the global gErrLocation as they pass stages, and on failure they push a trap that the test::TrapRecorder fixture collects. The tests mirror that design. Every successful call is wrapped in ASSERT_TRUE. Some tests check gErrLocation after success, for example 8000 after a full decode and 3000 after a count of zero. Failing cases use EXPECT_FALSE followed by ExpectOneTrap with the procedure, stage and Fault. The IFF reader, writer and resource-map tests are built the same way.

The problem is that the error is spread across three channels: the return value, a global, and a side list. Nothing forces a caller to look at any of them. The global also holds meaningless values on the success path. I am moving these routines to report failure as a single error object that carries the procedure name, the stage number and the Fault, raised at the point of failure. Once that is done, the bool returns go away, and probably gErrLocation stops being part of the contract. I prefer this to keeping the recorder and merely tidying it, because the recorder only exists to capture a side effect that should not exist.

In this test file, successful calls become plain statements, since a raised error already fails the test. The gErrLocation checks on success paths go. They described an internal stage that no longer matters once nothing fails. Each failure case becomes a call to a shared helper that runs a lambda and checks the procedure, the stage and the Fault. The fixture alias StringTables changes to ::testing::Test, so the fixture name stays as it is. The matching test that used to assert traps.empty() now just relies on no error being raised.

Some cases need care. State left behind after a failure still matters, and those checks must stay after the helper call. A short head is padded with spaces, so the count reads 0x2000 and entries have been allocated before the 6000 failure. A count that runs past the entries present leaves three entries and keeps the old trailer. A missing comment terminator fails at 7000 but still sets the first value. A count above 32767 fails at 4000 with Overflow and leaves no entries. The encoder test used to preset gErrLocation to 1234 and check that it was reset to 0. There is no global to preset now, so I rename the test to say that the encoder's failure carries location 0. It still checks that the chunk data is untouched after an overflow on 32768 entries.

The other suites move the same way: the IFF reader, the IFF writer and the resource map. The writer case where gsUpdateRsmp used to fail before gsWriteIFF changes meaning. It used to expect two traps. Now only one error can surface, so that test has to decide which error it expects, noting that the update sets no stage. Probably the TrapRecorder header and any uses of the procedure names elsewhere still need a look.

What the tests must pin down is the exact procedure, stage and Fault for each failure path. They must also pin down the partial results that a failed decode leaves in the table and the untouched data after a failed encode. Success paths must raise nothing and must round-trip byte for byte.